The printer list only offers the system's printers. On a machine with no printer, or where the remembered default printer no longer exists, nothing is selected, and printing a sheet just fails with "no printer chosen". The program should offer its own PDF file output as a permanent entry in that list. It should be selected automatically whenever no installed printer is picked, so users can always print without installing a PDF driver. When a real printer is preferred, it should stay selected exactly as it is today.

Today FillPrinterList puts one entry in CBdru for each installed printer. Each entry has a leading space, and the list is sorted without regard to case. The list ends up with exactly as many items as the system has printers. The choice rule, which prefers the Foxit PDF printer under its exact name and otherwise the system default, leaves printer.current empty when nothing matches. With no printers the combo stays empty. The start-up still continues (the IdleLimit 540 check and the ticks show that), but the user has nothing to print to.

I want that empty choice to become a real destination rather than a dead end. I am putting the file output into the same combo as one extra item, not adding a separate switch. That keeps one place where the user picks where output goes. It also means the existing preference rule decides between a printer and the file with no second rule. Print jobs need to know the choice when a document begins. So I keep it as a flag in the print state, PdfFileChosen, instead of comparing the combo text every time. The printer's own current name stays empty in that case, and the tests already expect that.

The edge cases are these. With an empty system list, the single item must be selected at index 0. When a default name such as "Gone" is not installed, the file entry must win, just as it does when there is no default at all. The case-insensitive sortedness check runs over the whole combo, so I need to confirm where the new entry lands. For the sample names its leading space and "Plik" seem to sort after the short printer names, but the other cases still need a look. The Qt window test must show the same: one entry with the text " Plik PDF" when there are no printers, and otherwise an entry present but not chosen.

The tests should pin down several things. An empty chosen printer must mean the flag is set, in both directions. The selected text must be either the file entry or the printer name with its leading space. The item count must be the printer count plus one. The colour and the settings label must still be set in every case. Because the label constant lives with the print jobs code, this test file needs its header included.